The key database wrapper can't be opened on a public ring alone. Its constructor always builds a file spec for the secret ring path, so a caller with no secret ring can't use it. An empty secret ring path should open just the public ring.

Right now the CZAFKeyDB constructor builds a CZAFFileSpec from both pubringPath and secringPath unconditionally, then passes both handles to ZAFOpenKeyDBFile. With an empty secringPath, building the spec would probably fail as an unusable path (CZAFFileSpecCreationException) before the toolkit is even asked. I'll make the secret ring spec optional. I hold it in a std::unique_ptr, create it only when secringPath is non-empty, and pass a null handle otherwise. I still need to check that ZAFOpenKeyDBFile accepts a null secret ring handle.

I prefer this over giving CZAFFileSpec an "empty" state, which would change the wrapper for every other user. The header comment on the constructor has to say that an empty secringPath opens the public ring alone. The file probably needs <memory> included if it doesn't already have it. A test should open a valid public ring with an empty secret path and check that it succeeds and yields a non-null database. It should also confirm that a bad non-empty secret path still throws.